When the program's own directory cannot be determined, for example because its path is too long, the pass-parameter file lookup falls back to an empty directory. It then reads "/Data/QntPassParam_<level>.ini" at the filesystem root. In that case the file should count as missing, so every key reads 0. A program that really does live in the root folder, and the KORVEL_DATA_DIR override, must keep working as they do now.

Today ComposePassParamPath reads KORVEL_DATA_DIR. If that is unset or empty, it calls GetExeDirectory and formats "%s/Data/QntPassParam_%d.ini". GetExeDirectory returns void and leaves an empty string when it cannot read the path or the directory does not fit. An empty string is also the correct answer for a program in the root folder, so the caller cannot tell "unknown" from "root". An unknown directory therefore turns into a lookup at /Data.

I'll change GetExeDirectory and DirectoryOfFile to return a bool. Then "unknown" becomes its own state, and an empty string keeps meaning "root". I could instead guard on an empty exeDir, but that would wrongly refuse the legitimate root case.

I'll split the path building into ComposePassParamPathFrom, which takes the override and the exe directory as arguments, with null meaning unknown. That lets tests cover the unknown case without needing a huge real executable path. It also initialises written to -1, so the existing Fitted check fails and empties path, and the refusal goes through the same route as an overlong path.

The header comments need to describe the new failure case. Any other callers of GetExeDirectory probably need a look now that it returns a value.

Tests should pin down these cases:
- null and empty override with an unknown directory both fail and leave path empty;
- an empty exe directory gives "/Data/...";
- the override wins even when the directory is unknown;
- DirectoryOfFile reports when the directory does not fit, and succeeds for a file at the root.